When only session records change (a state, a title, links), the session list rebuilds its whole plan, or drops a plan kept for another tab, even though every session stays where it was. It should follow such record-only changes in place. After every change, the rows must still show the current records and match a freshly made plan.

Right now `make` and `fill` find a session row's record with `recordOf(row.id)`, a lookup through an index kept per store generation. That works only while the plan is rebuilt each time the records change. I want `replan` to keep the plan when only the records differ, so each plan row now holds the shared copy of the record it was planned from, and `followRecords` swaps in the new one when a record changes. With that in place, `make` and `fill` should read `row.record` directly. The exception is a drag. The drag holds the plan, so the rows may not have been brought up to date, and in that case I keep the id lookup. A new `recordOf(const PlanRow&)` overload holds that choice, and both call sites use it.

The header comment must say that a row's record is the store's except during a drag. Tests should compare the followed plan with one made afresh. They should cover changes in place, moves, archiving, removal and a tab shown again, and check that the made rows show the current records.